Restoring a selection record sets each record's Selected flag directly and returns a count that callers must push into the editor state themselves. If a caller forgets or gets it wrong, the selected-count can drift from the flags. The selection counts should stay correct by themselves whenever a record is restored.

Today TSelectionSnapshot::RestoreTo walks the list, writes record.Selected itself from either the dense bit words or the sparse sorted indices, and returns count_. Restore passes that number on, and each caller is expected to store it in State. Elsewhere the editor now builds State before Nodes and Polygons and hands it to the lists, and the lists offer AssignSelected and SetSelected. That means the list can keep the count as it writes the flags. Returning an int beside that only invites a second, conflicting write. So Restore and RestoreTo become void, and the list is the only path that touches the flags.

In the sparse case I keep the single pass over indices_. This depends on AssignSelected asking for indices in ascending order, so I note that near the lambda. The Require check on the list length stays. Callers that used the returned count need updating, probably in the selection actions. A test should restore both dense and sparse records and check that the flags and the state counts match, including an empty selection.